The owner server code sits in a namespace nested inside `launcher_core::owner`. That means "owner" is both a parent namespace and home to owner-state types like `ShutdownBinding`, so the two concerns are tangled. The server code should live in its own flat `launcher_core::owner_server` namespace, which matches its `owner_server/` include directory. The owner state should move to `launcher_core::owner_state`.

Today every owner server file opens `launcher_core::owner::server`, or `...::server::internal` for the connection I/O helpers. The state types, such as `ShutdownBinding`, sit directly in `launcher_core::owner`. Because the server is nested under the state namespace, unqualified lookup inside server code can quietly reach owner-state names. The includes already use `owner_server/...`, so the namespace does not match the layout. I would rather flatten to two sibling namespaces, `owner_server` and `owner_state`, than keep the nesting and add using-declarations.

In this header only the namespace line and its closing comment change. The `cooperative_shutdown_reply` declaration stays as it is. Every other server header and source needs the same rename, including the `internal` sub-namespace. The test aliases `namespace server = ...` need updating, and so do the `ShutdownBinding` using-declaration and the `owner` alias, which must now point at `owner_state`. Unqualified uses of owner-state names inside server code probably need explicit qualification, and I still need to look for them. No behaviour changes, so the check is that everything compiles and the existing tests pass unchanged.